The H.264 decoder is reachable only through a C-style library contract: a 48-byte context with fixed offsets, an instance handle, several parallel "get one frame" entry points, and a table of function pointers. This makes it awkward to swap backends. Test doubles cannot carry state, so adapter tests rely on a single global fake and can run only one at a time. I want callers and tests to choose the decoder backend per instance: FFmpeg, a do-nothing decoder, or a scripted one. Each decoder should own its state and close when it is destroyed. Decode results, picture formats and size limits stay as they are.

Today a caller zeroes a DecoderContext, sets `mode` and `format`, and calls H264DecInit. That stores a handle at offset 16 that points into a process-wide registry of open instances. The caller then picks among H264DecGetOneFrame (copy into a buffer of at least kH264PictureBufferSize bytes), H264DecGetOneFrameRef, and H264DecGetOneFrameRefPadded, and finally calls H264DecUninit. The adapter reaches these through H264EntryPoints, where two of the entries are optional, and H264OpenInstanceCount exists for leak checks. That is a lot of machinery to preserve a byte layout no one needs any more, since libraryHead and libraryTail are unused.

The concrete pain is testing. The function pointers cannot carry state, so the scripted library in the decode-thread tests lives behind a static `FakeLibrary* current`. Every test shares it, and only one test can use it at a time. The format is also re-read from the context at every call, so a decoder's format is not really fixed once it is open. I plan to replace all of this with an abstract decoder object that is open from construction to destruction and whose output format is fixed at open. A factory, held as a std::function taking the format and returning a unique_ptr, makes decoders. A scripted factory can then capture its own script, so tests become independent and can run in parallel.

I considered keeping the entry-point struct and adding a user-data pointer to it. That would still leave the handle registry, the context layout and the split between copy and by-reference paths. With a virtual interface there is one Decode that hands out a PictureRef. DecodePadded defaults to Decode, so only backends that can use the padding need to override it. The copying path disappears from the decoder itself. For the few places that still need packed bytes, I am adding a standalone helper that copies any DecodedPicture into a span. It returns 0 and writes nothing when the picture is empty, a plane is missing, a stride is shorter than a row, or the output is too small. CPackedPicture stays, but its comment no longer ties its capacity to a caller's buffer.

The semantics need to stay precise. Decode resets the out picture first and sets it only for kH264Picture and kH264PictureDamaged. When several pictures are in the input, the last one comes out. kH264CallAgain stays, because the adapter still honours it even though FFmpeg never produces it. kH264Reset now means destroy the decoder and open another one. kH264BadInput loses its "no open instance" and "unknown format" cases: an unknown format now makes the factory return null, and kH264InitBadContext goes away because there is no context to be null. kH264PictureBufferSize becomes the largest picture a decoder hands out, and anything larger is refused. Pictures must outlive the decoder that made them, which the reference-counted frames already allow. The factory must be thread-safe, because decoder threads call it concurrently.

Other code has to follow. The FFmpeg implementation becomes a class behind its own header. The SPS no-reorder rewriting moves out of that file into a separate rewriter, and the RBSP bit writer goes into a shared header that the FFmpeg tests can reuse instead of keeping a private CBits. A null decoder is needed for panes with nothing to decode. The decode thread and adapter should take a factory rather than entry points; I still need to check every caller of H264Library and H264OpenInstanceCount.

Tests should pin down several things. A scripted factory should record each access unit and answer from its own script. Opening, destroying and reopening on kH264Reset should work. A null factory result should be handled. The picture should be reset on non-picture results. The FFmpeg decoder should still produce exact I_PCM pixels through the new interface. The copy helper should respect its bounds and the rejection cases listed above.